The -n and -r command-line options accept numbers too large for an int. Such values get silently mangled into some other number instead of being rejected. For example, -n 4294967297 quietly becomes a report size of 1. Out-of-range values should be refused with an error and exit code 1, the same way other bad numbers are.

In ParseCommandLineOptions, the -n case reads its value through number.LowBits(). A value beyond the int range keeps only its low bits, so 4294967297 wraps to 1. That passes the "size < 1" check and is accepted as if the user had typed 1. The -r case has the same problem: after wrapping it could land inside 0..2 and pick an RNG type the user never asked for. The parsed number already carries a fitsInt flag, so I can check the range directly and don't need to infer it from the truncated value.

For -n, I treat a value that doesn't fit as not a number. It prints "ERROR: Not a number after '-n': " followed by the value and returns 1. Only then do I cast number.value to int. For -r, I add !number.fitsInt to the existing range test, so it fails silently like the other bad -r values. Tests should pin down 4294967297 for both options: the exact -n message, and empty output for -r.